The include lists across the source tree are out of alphabetical order. The search panel is one example: the settings headers come first and the wait-cursor header sits in the middle of the search headers. I want every file's includes sorted consistently so they are easier to scan, and so the automatic formatter stops turning up churn in them.

In the search panel source, the own header comes first. Next comes a block of project includes that is not sorted. The two settings headers, AppSettings and SettingsStore, open the block ahead of the gui headers. gui/WaitCursor.h is wedged between SearchLanguage and WordListCommands, apparently left where it was when the header moved under gui. The rule I want is plain path order within the project block. The own header stays first, and the Qt system headers stay in their separate group below. So WaitCursor belongs among the gui headers, after Prompts and before WindowContext, and the settings pair belongs after the search headers and before store/DateStamp.

This is a pure reorder with nothing added or dropped, so behaviour stays the same. The only risk is a header that silently depends on something included before it. A normal build is the real check, because a hidden dependency would show up as a compile error. Other files need the same sort, and the formatter also rewraps some long lines there. No dedicated test applies beyond building and running the existing suite.